Several test files start the command-line programs through a shell and read their output. Each one has its own copy of the same popen, read-loop and pclose code, with its own way of decoding the exit status. This should be written once and shared, so every test reads output and exit codes the same way and the copies stop drifting apart.

In this test, each failure row builds a shell command. For the big.gpx case the command first ignores XFSZ and sets ulimit -f 1. Standard error is sent through the pipe with 2>&1, and standard output is dropped. The test opens the command with popen, reads it in 4096-byte chunks, calls pclose, asserts WIFEXITED, and compares WEXITSTATUS with the expected code. The coord, help and cli-wrapper tests copy the same loop. Some of them return -1 for any exit that is not a normal one, and this file asserts on it instead. I am moving all of them to a shared RunCommand in support/RunCommand.h that returns a result with code and out.

Here err is a reference to run.out, because the 2>&1 redirection still puts standard error on the pipe. The WIFEXITED assertion becomes a check that run.code is not -1. That keeps its meaning only if RunCommand reports -1 both when popen fails and when the process does not exit normally, and its body still needs a look to confirm that. The test should still fail if big.gpx is killed by a signal rather than exiting with its code. It should also still require the expected message followed by a newline in the captured error text.